When conversion data is saved to the EEPROM from the conversion panel, the user gets no sign of progress while the download runs. The progress line is supposed to read "Block 1 of 4" through "Block 4 of 4" as each block is written. It should then be empty when the save finishes. Today only the cleared end state is checked, so a progress display that never updates during a slow, paced download goes unnoticed. The line should visibly advance block by block while the transfer is in progress.

The identity-table test presses CONVP_SAVEDATAEE and then checks a few things: the saved message, the curve values, and that the simulated EEPROM matches the factory data. Only after all that does it read CONVP_PROGRESS once and expect an empty string. A blank line at the end says nothing about whether the block-by-block text ever appeared. Also, with an unpaced simulator the download probably finishes before the window could show anything. If the panel only updates the text without letting the event loop run, the user probably sees nothing during a real 115200-baud transfer.

To pin down the wanted behaviour I switch the simulator into paced mode with Control("pace"), so the download takes roughly 0.2 s. While it runs, a QTimer firing every 5 ms reads CONVP_PROGRESS. Each time it records the text, but only if it is non-empty and differs from the last recorded entry. The recorded sequence must equal exactly the four "Block n of 4" lines in order. That means the timer has to fire during the save, which only happens if the save keeps the event loop serviced between blocks. If it blocks, the timer never runs and the vector stays empty.

This kind of sampling is chosen over hooking the control-write path directly because it checks what the window actually shows, not just what was requested. Dropping duplicates handles the timer firing several times per block. Skipping empty strings keeps the blank line before and after the transfer out of the sequence. Any remaining leftover text also shows up as a mismatch. The old end-state check stays, renamed to after so it does not clash with progress. The save code probably still needs to yield between blocks.